Several small problems in the main window need fixing. Dropping contest files onto the list can raise a question dialog while the drag is still in progress, which leaves the program the files came from waiting. An exam whose name contains "&" appears in the exam settings menu with a letter missing and an underlined access key, instead of its real name. The Open Contest dialog cannot be driven or checked from tests. A contest that fails partway through loading leaves behind whatever it had read so far, and that would be judged with default settings. Each of these should behave sensibly.

Right now TMainListView::dropEvent accepts the proposed action and then calls FForm->MainListDrop straight away, inside the drop handler. MainListDrop can load a contest, and loading may show message boxes. A modal loop running inside the drop keeps the drag source blocked until the user answers. I want to collect the local paths and the drop point and then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on FForm. The lambda takes the paths by move and the point by value, so nothing refers back to the event once it is gone. Using FForm as the context object means the call is dropped if the form is destroyed first. The drop tests should check that the event is accepted, that no question was raised while the drop ran, and that the work happens after processEvents.

For UpdateMenuItems, QMenu reads "&" as an access-key marker, so "P&Q" comes out as "PQ" with Q underlined. Doubling each "&" to "&&" before the text goes to addAction fixes it. A test should compare iconText() to the plain name, because text() now holds the doubled form.

actOpenContestExecute calls the static QFileDialog::getOpenFileName. A test cannot identify that dialog and can do little to drive it. I plan to build a QFileDialog instance named "odContest", in ExistingFile mode with default suffix "contest", and to turn off the native dialog so the test's modal hook sees a real QFileDialog. If the dialog is cancelled or no file is chosen, the function returns early. The end-to-end test can then reopen the saved contest through actOpenContest and check that ContestChanged stays false.

In LoadContest, the failure branch only clears the file name and resets the window title. Folders read from the archive before the failure stay in place without their settings or results, and they would be judged with defaults. Calling ContestInfo->Reset() gives an empty contest instead. I still need to confirm that Reset also clears the file name and does not upset the GUILocked restore that follows. A test for this should load a broken archive and expect no rows afterwards.